Windows on the tables side, such as the report and the deck, need to show their files in the text editor the user chose in the settings. The main window already does this, but today only shell code can launch the editor, and every caller must pass the command itself. Tables code cannot reach the shell or its settings. Any window should be able to open a file in the configured editor without knowing where the setting lives. An editor that cannot start must still be reported to the user, and a change to the setting must take effect on the next open.

Today the editor launcher lives with the shell. ShowInTextEditor takes the parent widget, the command string and the path, and returns whether the program started. TMainForm::ShowTextFile passes fSettings.WordProcessor itself. When launching fails, the user sees "An error occurred in running the Word Processor" through the Ui provider. That works for the main window. It does not work for the report or deck windows in tables/view, because they sit below the shell and cannot depend on it or on TShellSettings.

I plan to move TextEditor.h into tables/view and stop passing the command at each call. The launcher will ask a command source for the command: a callable that the main form installs in its constructor and that returns fSettings.WordProcessor. I considered threading the command string through to every tables window. That would mean plumbing settings into code that should not know about them, and it would freeze the value at construction. A lambda that reads the setting on every call picks up later edits for free. OpenInTextEditor no longer returns a bool, because its callers only care that failure gets reported, and the launcher already does that. The settings header will include the moved header and drop its own kDefaultEditorCommand, which probably now belongs next to the launcher. I still need to check where it ends up.

The lambda captures this, so the destructor must clear the source before the form goes away. Otherwise a window that outlives the form, or a late call, would reach a dangling pointer. The constructor installs the source after the table and plot windows are registered, which is fine because nothing opens a file that early. I still need to settle what happens when no source is set, as in tests or before the form exists. Probably it falls back to the default command. Other includes of the old header path, in MainForm and elsewhere, have to move to the new path.

The test has to set its own source and reset it at the end so it does not leak into other tests. Holding the command in a local variable captured by reference shows that the source is read on each call. With "/nonexistent/editor --flag", exactly one error message should appear. After switching the variable to "true", a second open should add no message. The splitting cases for the command parser no longer belong in this file's tests.